Importing a video with several audio tracks reads the whole container once for every track. Each track gets its own decoder, and each decoder walks the file from start to end on its own. For long movies with many tracks this multiplies the disk reads and the demuxing work. Extraction should read the file once and feed every audio track from that single pass. When the tracks sit too far apart in the file for one pass to buffer them sensibly, it should still work by reading per track, and both routes must give identical audio.

Today `openTrack` builds one `FFmpegTrack` per `AssetTrack`. That track owns an `FFmpegDecoder` by value, constructed from `asset.url()` and `track.streamIndex`. `readVideo` calls it inside its planning loop and pairs each source with a `TrackLane`. So every track opens the container separately and demuxes all of it, and the packets of the other streams are thrown away. The cost is roughly one full read of the file per audio track. That is the waste I want to remove.

The decoder side is gaining a way to open several streams over one shared demuxer. Packets of the other attached streams are queued up to a byte bound, and past that bound `next()` throws `FFmpegDecoder::Unshareable`. To use it here, `FFmpegTrack` can no longer build its own decoder. It has to take one that is already built. I'll change it to hold a `std::unique_ptr<FFmpegDecoder>` and accept the decoder plus the origin in its constructor. The rest of the class is the same logic, with `->` in place of `.`. In place of the single-track `openTrack` I'll expose `openTracks(asset, together)`. With `together` set, it collects every audio track's stream index and calls `FFmpegDecoder::openTogether` with the bound, `kMaxHeldBytes`, which goes in the header as 64 MiB. Without it, it builds one independent decoder per track exactly as before. Either way it wraps each decoder in an `FFmpegTrack` with `asset.origin()` and returns them in track order.

I could have stayed with a per-track function and let the caller join them up. But the shared demuxer has to know every stream before reading starts, so opening all tracks at once is the natural shape. I also considered raising the bound or letting the queue grow without limit. I don't want that: a file with interleaving far apart would hold huge amounts of memory. Falling back to independent reads keeps memory bounded and costs only the old behaviour in that rare case.

The hard part is the fallback. `Unshareable` can be thrown midway through writing, after part of `Audio.caf` has been written. So `readVideo` needs to keep only the `TrackPlan`s during planning. The whole open-lanes-and-write step goes into a lambda that I call with `true`, and if it catches `Unshareable`, I call it again with `false`. That call recreates the writer, which probably truncates the partial file; I should check that `AudioIO::writer` overwrites. The sources and lanes now live inside the lambda, so the explicit clears afterwards go away. The `throwIfCancelled` in the planning loop was there because opening a track could be slow. Planning no longer opens anything, so it can go; cancellation is still passed to the lanes. Failure to decode a codec still throws `AudioFailure` from the open step. The header comment needs rewording for the plural.

A test should decode a movie with two audio tracks (say PCM and AAC) plus video, both together and alone. It should assert the same first position and identical samples for each track. Ideally it should also check that tracks far apart raise `Unshareable` on the shared path while the per-track path still completes.